The same small Unicode conversions are written out by hand in several places. One is turning a code point into UTF-8 or into UTF-16 with surrogate pairs. Another is splitting UTF-16 or UTF-8 text back into code points. Copies of these live in the name-details code, the Han table generator and the name-readings test. Some copies differ quietly: one test pairs any high surrogate without checking the next unit, and another builds UTF-8 by round-tripping through GBK. The conversions should live in one place next to the existing codecs, behave the same everywhere, and have their own tests.

This file has its own appendUtf8, which encodes a code point as one to four UTF-8 bytes. It also has its own codePoints over UTF-16, which joins a high surrogate with a following low surrogate and otherwise passes any unit, lone surrogates included, through as itself. characterDetails and nameDetails use these. Elsewhere the table generator keeps a UTF-8 codePoints that yields U+FFFD for a malformed lead byte or a truncated sequence, plus an inline surrogate-pair builder in gb18030Holds. The name-readings test has a utf8 helper that goes through utf16ToGbk and gbkToUtf8. Its surrogate loop also pairs a high surrogate with whatever unit follows.

I'm moving all of this into the platform codec namespace as utf8Of, utf16Of, codePoints over UTF-16 and codePointsOfUtf8. The bodies stay as they are, so this file behaves exactly as before, and callers just switch to the shared names. I considered leaving the UTF-8 splitter in the generator, because it is the only caller there. But having both directions together next to gbkToUtf16 and utf16ToGbk makes the test-side fixes free. Through the shared helpers the test no longer encodes UTF-8 by way of GBK, and it no longer treats a high surrogate followed by a non-low unit as a pair. In the generator, the UTF-8 loop counter changes from int to size_t.

The codec tests should pin down one character of each UTF-8 width: an ASCII letter, é, 李, and a code point beyond the BMP so that UTF-16 needs a pair. They should check the exact bytes and check that both decoders give the code points back. Broken input needs cases too: a lone high surrogate and a trailing low surrogate should pass through as themselves, and a 0xFF byte or a truncated three-byte sequence should give U+FFFD. A truncated sequence gives U+FFFD once per byte, since after a failure the decoder moves on by just one byte.